The black/white map that corner-mark searches run on is hard to reuse and hard to tune. Each map allocates a fresh classification buffer, so a scan that builds many maps keeps allocating and freeing the same memory. The white/black cut is also fixed at a luma of 107.5, so a dark or faint sheet cannot be classified against a threshold suited to it. The map should be able to write into memory the caller keeps between scans, and should take a per-map threshold while keeping today's default behaviour.

Today TNV_BitMap stores its pixel classes in a std::vector<TNV_PixelType> that belongs to the map. Every construction allocates a vector of Rect's size. The static GetPixelType compares 299 R + 587 G + 114 B against the literal 107500, so one global cut decides every pixel. The corner-mark finder now seems to derive levels from a luma histogram, since it gains a Percentile helper and a thread-lease include. It therefore probably needs two things: a threshold chosen per sheet, and a per-thread buffer that is reused rather than reallocated for each scan.

I'll make the class array a raw TNV_PixelType* Map. It either points at a caller's Storage or at an fOwnMap unique_ptr<TNV_PixelType[]> when no Storage is passed. A default-initialised array fits because nothing is read before it is classified: the lazy path already guards reads with fClassified, and the eager path writes every row. I'll say in the header comment that neither buffer is filled beforehand. Storage must hold at least Rect's area. I'll also pull the weighted sum out as Luma1000 so a histogram can use the same integer luma the classifier uses. The old cut becomes kStandardThreshold, which stays the default both for the constructor and for GetPixelType. Callers that pass nothing therefore keep the same result, and 107500 itself still reads black because the comparison stays strict.

The constructor, wherever it classifies, has to use fThreshold instead of the bare default. Every other use of Map as a vector, such as size() or data(), needs a look. Tests should pin down that an exact luma of 107500 is black at the default threshold. A supplied Storage should be written through and never freed. Raising the threshold should turn mid-grey pixels black. A lazy map built on reused, dirty storage should still read correctly.